Code all over the project changes the XPath context node by writing to the raw libxml2 handle directly. Each caller has to remember on its own that namespace nodes from a result are short-lived copies. A few callers handle this and others don't. We want one place to own that rule so a namespace node can never stay behind as the context node.

Right now callers write `handle->node = ...` or `context_.get()->node = ...` themselves. The column writer saves the previous node and puts it back after the loop if the last node was an `XML_NAMESPACE_DECL`. The placeholder filler has its own local `make_context_node`, which skips namespace nodes. The master-level walk and the fuzz comparison just assign. So the same rule about namespace copies is copied in some places and missing in others. I'm moving it next to `XPathContext`: one setter that ignores namespace nodes but still accepts nullptr, plus a helper that makes each node of a result the context node in turn. I'm doing it this way rather than keeping a helper in each file so that no caller can get it wrong again.

This test file stops writing the handle and calls the setter. It also swaps the old evaluation header for `xml/expression_shape.h`, while `evaluate_first` comes with `xml/xpath_context.h`. The new tests should pin down three things. Setting a namespace node keeps the previous node. Nullptr clears the context node. While iterating, every visited node is the context node in order, and the last one stays afterward.